The highscore declarations, and the code around them, are wrapped and laid out in ways that do not match the project's formatting rules. The whole codebase should follow one consistent formatter style so that later changes do not pick up unrelated whitespace churn.

In this header, qualifies is split across two lines and addScore breaks before `int time`. Under a wider column limit, the full qualifies signature fits on one line. addScore still has to wrap, but `int time` now fits on the first line. The same re-wrap applies wherever addScore is declared: the pure virtual in the front-end interface, its override, and the test double. The definitions in the source file also change so that one-line function bodies such as groupKey, table, read, write and resetToDummies get their braces on separate lines. Elsewhere the includes are sorted and the `default:` statement in a switch is joined onto one line.

I am running the formatter over the affected files rather than editing them by hand, so the layout stays consistent. Nothing changes in meaning. Parameter order, types and the place-or-0 return contract all stay the same. The check is that the project still builds and the existing tests pass unchanged.